The main-window test for a CSV statement that no profile fits is unreliable. It writes the user's saved mapping profile before the company data folder has been settled, so the file can end up somewhere the mapping lookup never reads. It also insists that the mapping window is the very last dialog shown. The test should check that the mapping window appears at some point. It should place the saved profile where the running application will look for it, so the second open really loads through that profile.

Right now the test builds the "CSV Mappings" folder through CompanyDataFolder and writes Mine.csvmap before the first Open call. The comment I want to add is that the folder is only known once the window has started. So computing it up front probably resolves to a different place than the one the mapping lookup uses later. The first Open is the cancelled case: MappingAnswer is not set yet, so a profile file is not needed for it at all. I can move the folder creation and the file write after that first Open, just before MappingAnswer is set to "Mine" and the statement is opened again. That way the profile sits in the folder the running window actually uses.

I also join the file name without an extra slash. I take this to mean CompanyDataFolder already returns the folder with a trailing separator, though I should confirm that in its implementation.

The assertion that the last shown dialog is "csv mapping of odd.csv" is too strict. Other dialogs can follow the mapping window during the open. I will check that FDialogs.Shown contains that entry instead. If it fails, it should print the whole Shown list joined with commas, so the order is visible. The cancelled open must still leave the name column empty. The mapped open must still give Bakery and Salary. Together those two pin down both paths: cancelling imports nothing, and a saved profile chosen in the mapping window drives the import.